The compiler keeps several hand-written lists of built-in names: one for which calls and string/dict methods are side-effect free, one for the lazy iterables, plus separate lists in code generation for iteration-only built-ins, value-usable built-ins and math functions. They overlap, and nothing keeps them in step, so a new built-in or method can be added to one list and forgotten in another. The side-effect analysis should take its answers from the single shared description of built-ins and methods, and give the same results for every name it answers today.

Right now the analysis code holds its own tables. `kPureCalls` has 33 names, from `len` and `str` to `hash` and `id`. `kPureMethods` has 39 method names, such as `upper`, `split`, `join`, `get`, `items` and `copy`. `kLazyIterables` has `zip`, `map`, `filter`, `reversed` and `enumerate`. The helpers `is_pure_call_name`, `is_pure_method_name` and `is_lazy_iterable_call` each do a linear `in_table` lookup. The lazy list is a word-for-word copy of `kIterationOnly` in the builtins code, which is exactly the duplication that lets the lists drift apart. Code generation is moving to one built-in function table with trait bits, so this file should ask that table as well.

I'll keep the three helper names and only change their bodies, so no caller has to change. `is_pure_call_name` becomes `builtin_has(name, kBuiltinPure)`. `is_lazy_iterable_call` checks `kBuiltinIterationOnly`. Method purity goes through `is_pure_method` from the methods header. Adding trait bits to the table is better than moving the old arrays into a shared header, because then a built-in's row says everything about it in one place. The table also has to list names that code generation does not compile, such as `isinstance` and `type`, because the analysis treats them as pure. `in_table` stays, since the smaller "can't raise" subset probably remains local to this file.

The risk is losing a name along the way. Every one of the 33 old pure names has to carry the pure bit. That includes ones with no lowering, like `hex`, `oct`, `bin`, `divmod`, `tuple`, `hash` and `id`. `zip`, `reversed` and `enumerate` were both pure and lazy, so they need both bits. `map` and `filter` were only lazy. I still need to check that the methods header covers all 39 method names. A test should run every old name through the three helpers and expect the same answers as before. It should also check that names like `print`, `open` and `input` are still not pure.